If the window is closed while a conversion is running and then destroyed (as start-up does once the event loop ends), the still-running transcoder's finish signal can reach slots of a half-destroyed window. That may show a spurious notice or touch freed members. Closing mid-conversion should end the transcoder and tear down quietly.

Today `Widget::~Widget()` is defaulted. The QProcess members (`lengthProcess`, `convertProcess`, `cutProcess`, `recordProcess`) are children, so they are deleted after the destructor body has run and the members are gone. A QProcess that is still running when it is destroyed probably reports its end from its own destructor. Its `finished`/`errorOccurred` connections then fire into slots of the Widget that is being torn down. Those slots may read freed members or raise a Notice. My fix is an explicit destructor that calls `process->disconnect(this)` for each of the four processes. This cuts every connection to this window's slots before the children die. Stopping the processes by hand in the destructor would instead copy whatever shutdown the child destructor already does, and it would still leave the signals live.

The test uses `Notice::setTestHook` to catch any notices. It starts a long-running ffmpeg (lavfi anullsrc to null) through `beginRun` and `startFfmpeg` and waits for it to start. Then it clicks `closeBtn` and resets the window. It checks that no notice appeared and that the process's `/proc` entry is gone, so the transcoder really ended. The `/proc` check makes the test Linux-specific. It also needs `ui/notice.h` and `QProcess` included.